Saving a grid to a stream builds the whole text in memory first, including one column-width line for every column of the grid. A grid whose file declares millions of columns in a few bytes therefore makes the save allocate a huge string before the save-size limit is ever checked, and then copies it into the stream. The limit should be enforced before anything large is built or written. The width lines should reach the stream without being held whole. The saved bytes must stay exactly as they are today.

Today `TExGridTools::SaveToStream` puts the header into `text`, reserves about twelve code units per column, and appends a width line for every `FGrid.ColCount()` column through `PutWidthLine`. Only then does it call `check(text)`, which passes two bytes per code unit to `CheckSaveBytes`. After that come the cell lines, checked as they grow. At the end the whole string goes into the stream in one `WriteBytes`, raw on a little-endian machine and through `StringToUtf16LE` otherwise. So the width lines are allocated in full before the first check. With a column count taken from a file that a few bytes can declare, that allocation is the problem: the limit fires only after the memory has been spent.

The width lines are cheap to count without building them. Each is "cw ", the column index, a comma, the width and a CRLF, so its length is 3 + digits(c) + 1 + digits(width) + 2. I'll add a small `DigitsOf` that gives the number of code units `PutDigits` writes, counting a leading minus for negatives. It works in `long long` so that `INT_MIN` does not overflow when negated. One loop over the columns sums `widthUnits`, and the check becomes head + widthUnits + cells, times two. The header moves to its own `head` string and `text` holds only the cell lines. Every existing `check(text)` call keeps its meaning but now covers the whole output, so nothing reaches the stream until the full size is known to pass.

For the write, I could build the width lines into one string after the check. That still doubles peak memory for a legitimately wide grid and copies everything once more. Instead I'll write `head` first, then build the width lines into a reused block of about 32K code units and flush each full block through a shared `WriteUnits` helper that keeps the endian split. Then I write the remainder and finally `text`. The order stays header, widths, cells, so the output is byte-identical.

Block writes into a `TMemoryStream` would regrow it many times. When the stream is a memory stream and Position + bytes passes its Size, I'll call `SetSize` once to that end and restore the position. This must use the stream's current position rather than zero, because callers may append after earlier content. It must also never shrink a stream that is already longer. Other stream types just take the blocks as they come.

The risky part is keeping `DigitsOf` and the line format in step with `PutDigits` and `PutWidthLine`. If they drift, the limit check and the memory pre-size are off, though the bytes written are still correct. Widths are probably clamped to non-negative values, but counting a sign costs nothing. `FGrid.ColCount()` is read once into `cols`, so the counting loop and the writing loop agree.

A test should save grids of various shapes, including negative or multi-digit widths, a big-endian conversion if one is reachable, and a memory stream positioned after existing data. It should check that the bytes match the previous format exactly. It should also check that the memory stream's final size equals its start position plus the counted bytes, which pins `DigitsOf` to `PutDigits`. A second test should set a save limit just under the full size of a grid with very many columns and expect the save to fail. In that test the stream must stay untouched and the width lines must never be built in full.